The server does not yet support the client's relay features. A client whose relay server listens on its default or announced port gets no confirmation. A request for relays (A and B) gets no answer. Relay routes between contacts are not passed through the home server. As a result, two users behind NAT cannot reach each other through a relay. Separately, when neither side accepts incoming connections, connect-back requests bounce between the two clients through the server without end. The server should check and confirm announced relay ports, hand out usable relays, forward relay routes only between mutual contacts, and stop the connect-back loop.

Today the dispatcher in Core::handle knows keep-alive, stats, online queries and the connect-back path. Relay-related commands 420–422, 460 and 480–482 are not recognised there, so their requests get no response. do_connect_back forwards a 380 as a 381 to the target whenever the two users list each other and the target is online. When the target also cannot connect, its client sends 380 back the other way, and nothing stops the ping-pong. I'll record, in a map keyed by (target, requester), when each 381 was sent. If a 380 arrives from someone who was just asked to connect to the other party within a ten-second quiet period, I log it and drop it. The map is pruned of stale entries once it reaches 4096, so it cannot grow without limit.

For the port announcements, board_num carries the port when it isn't the slot's default (80, 443, 8199). It is a four-digit field, so anything above 9999 or non-positive is refused. I don't want to confirm a relay nobody can reach, so the server probes the client's peer address through the Transport before replying 430+slot. The client repeats the announcement every 5 s. A per-slot probing flag keeps that to one probe at a time, and an already-confirmed port is acked at once. The probe callback runs later, so it must look the connection up again and check the user id before touching anything. The connection may have closed or been reused by then. The default probe in Transport reports failure, which keeps tests without a network simple.

For 460 I collect confirmed relays of online users. Other users come first, sorted by id so the answer is deterministic. Then comes the server's own relay if relay_port is set and fits the board field, and then the requester's own relay last. That order prefers third parties, because a user's own relay does nothing for them. If nothing is known I send nothing, since the client retries. Otherwise I send address and three ports for A and B, padding an empty B with zeros, then 470. Addresses are cut to the client's 127-byte field. The server's own relay needs a new relay_port option in CoreOptions plus a setter, filled in once the built-in relay starts listening.

The route exchange goes through the home server. 480 carries "%10d:%10d:" target and requester. A signed-in client may also give just the target, in which case it is the requester. I forward to the target only when it is online and the two hold each other in their lists, because the reply discloses addresses. For 481/482 I strip the 22-byte id prefix and validate the rest of the route text. It must have the sender id matching, three six-wide ports in 0..65535 with colons at the fixed offsets, and no control characters. I cut it at 1000 bytes. A route with no address after offset 32 would shadow usable routes on the peer, so I drop it. The relation check applies here too.

Alternatives the code suggests, such as trusting the announced port without a probe or forwarding routes unvalidated, would hand clients dead or malformed relays. That is exactly the failure the client can't recover from.

Tests should pin down several cases. A 380 answering a recent 381 is not passed on, while the same request after the quiet period is. Bad or oversized relay ports are refused. A failed probe sends no ack, and a repeated announcement during a probe starts no second probe. The 460 ordering holds, including the zero-padded B and the silence when nothing is known. Route requests and routes are refused between non-contacts, and malformed or address-less routes are dropped. The new command constants also need adding to the commands header.